compare-points counts a point the extraction left at its predicted position as a point it found. If that point is off, it shows up as wrong-found, not flagged. An unmeasured point's missed line is already named and the run ends with exit 3. Like a doubtful point, it should count as a flag and not as a point reported found.

Right now Points reads each point's "status" and sets the Pt's doubtful field only when the status equals "doubtful". A point with status "predicted" was placed from the other points and never measured, yet it gets doubtful = false. The tallies then treat it as reported found, and an off one lands in wrong-found. Since the extractor already reports such a point and exits with 3, the comparison should treat it as a flag.

I'll add a small predicate, NotVouchedFor, that accepts both "doubtful" and "predicted". Points will call it instead of the inline string comparison, so there is one place to extend if another unvouched status appears. The Pt field stays named doubtful to keep the change small. A missing status still defaults to an empty string and counts as found. The test should edit one off point's status to "predicted" and then to "doubtful". In both cases the summary line should say "wrong-found 0 flagged 1 (1 off)". The unedited file should still give "wrong-found 1 flagged 0 (0 off)".